Every received mail that passes the size check has its file scanned twice for MIME structure. The scan runs once to check nesting depth and part count, and then again inside the message constructor to build the skeleton the mail library parses. For large mails this doubles the file reading. Wanted: the file is scanned once per received mail, with limit checking and parsing both using that one scan and behaving as before.

Today TMailReceiver::TakeApart calls OverLimits, which runs ScanMime with a maxBody of 0 only to read its OverLimits string. It then builds a ReceivedMessage, whose constructor runs ScanMime again with kMaxMarkedBody to get the skeleton. Because ScanMime already gives back both the skeleton and OverLimits, one call with kMaxMarkedBody plus the depth and part limits can do both jobs. I'm adding a ReceivedMessage constructor that takes a ready MimeSkeleton. The single-argument constructor delegates to it with its own ScanMime call, so other callers keep working. I'm also moving kMaxMarkedBody into the class as a public static constexpr so TakeApart can pass the same threshold. OverLimits loses its only caller here, so I'm removing it. Other callers still need a check across the project. I could keep OverLimits and cache its result, but a second path to the same scan would be redundant.

One edge case: when the file is over kMaxMailBytes, the skeleton stays default-constructed. That is fine only because FOverLimits is non-empty and we throw before constructing. Another: OverLimits must come out the same whether maxBody is 0 or kMaxMarkedBody. That seems right, since depth and part counts shouldn't depend on marking. A test should pin this down: the same file should give the same OverLimits at both thresholds, and a mail within limits should parse to the same subject, bodies and attachments through either constructor.